Building the rest of the program after the main window first paints is wired up by hand here. There is a private first-paint watcher, and a separate one-second fallback timer for a window that never paints, such as one shown minimised. That timer has to be started in show(), stopped in buildRest() and stopped again on teardown. The same first-paint-with-a-bounded-wait behaviour is wanted elsewhere and should live in one shared place. Program should just ask to run a step once the window has painted, and stay correct when no paint ever comes.

Today Program::Impl holds three triggers for buildRest. An AfterFirstPaint object installs an event filter on form1 and, on the first QEvent::Paint, removes itself and posts its step through QTimer::singleShot(0). The step then posts a second zero-delay hop, with restWait as context, so the rest queues behind the main view's first load. A BeforeFirstInput fires on the first input. The QTimer restWait is started for kRestWaitMs in show() if restBuilt is still false. buildRest guards with std::exchange(restBuilt, true) and stops restWait. The destructor stops restWait and resets restAfterPaint before tearing down windows and services.

The awkward part is that "after the first paint, or after a bounded wait if none comes" is one idea split across a class, a constant, a member timer and four call sites. The timer's lifetime and its start in show() are easy to get wrong. The section headers are also muddled, with a stray "Program" header sitting before the "Building the rest" one. I want a single helper that does the whole thing, so I'll use EngineHost::AfterWindowPainted(&form1, step). The comment I'm writing says it is bounded when no paint comes. I'll drop the local AfterFirstPaint, restAfterPaint, restWait and kRestWaitMs.

I could keep AfterFirstPaint and just move the timer into it. But then this file would still own a copy of logic that should be shared, and show() would still need to know to arm it. Handing the bound to the helper removes the show() coupling entirely.

The step still posts one more zero-delay hop before buildRest, now with main (the form1 widget) as the context instead of restWait. If form1 goes away first, the queued call is dropped. BeforeFirstInput stays as the second trigger, and the restBuilt guard keeps buildRest idempotent whichever trigger wins. The destructor then only needs to reset restBeforeInput. I still need to check two things about AfterWindowPainted: that it is tied to form1's lifetime, so no callback runs into a half-destroyed Impl, and when its bound starts counting. Its timer may start at the call in the constructor rather than at show(). If so, a long gap between construction and show() could fire the bounded path before the window is even visible, which is harmless for correctness but worth knowing. Whatever the length of its bound, it probably no longer matches the old one second exactly. Other places that use the same pattern may want to switch to the helper too.

Tests should pin down four cases. First, a normally shown window builds the rest exactly once, after its first paint. Second, a window shown minimised, which never paints, still builds the rest within the helper's bound. Third, input arriving before any paint builds it immediately, and a later paint or timeout does not build it again. Fourth, destroying Program before any trigger fires runs no step at all.